Remove the option of training cross-validation folds in forked worker processes, and with it the fork-safety machinery that the C API and the command line's status ticker carry. Folds should always train on threads, with the same byte-identical output. This leaves a single, simpler path to reason about.

Today the C API's Train copies the caller's settings and sets options.forkWorkers to wenlei::ProcessIsSingleThreaded(). The reason is that a host's other threads may hold a lock at fork time. When the flag is set, Trainer::FoldsTrainInProcesses lets the shuffling linear solvers' folds run through RunInWorkerProcesses. Those workers serialize (point, document, value) answers back to the parent. The command line also registers pthread_atfork handlers around the ticker's mutex, plus a ticking_ handshake, so that a fork never lands while the ticker is in the allocator or stdio. That is a lot of fragile code just to dodge rand()'s serialization across threads.

I'm dropping forkWorkers from TrainerOptions entirely. answerFold will write straight into (*predicted)[p][doc], and the C API stops overriding the flag, so its include of worker_processes.h goes. The ticker's atfork handlers and startup wait go too. The jobs comment should now say folds run on threads and that rand()-drawing trainings take turns. The determinism test should still pin down that jobs=1 and jobs=3 give byte-identical source, model and confidence files for every solver. It drops only the forked third run.